When pairing saves its settings, two things go wrong. The folder holding config.json, which names the relay and API addresses, is created with whatever permissions the user's umask allows, so under an open umask other users can get into it. And config.json is truncated and rewritten in place, so if the write is cut short after the device has already been registered (a full disk, a kill), the old file is lost and a partial one is left. The folder should be private to the user whatever the umask. A failed save should leave the previous config.json exactly as it was.

Today `save_pairing` stores the device key, clears the day credentials, calls `fs::create_directories` on `env.config_dir` and then `write_file_in_place`. That function opens config.json with `O_TRUNC` and writes into it. Because the truncate happens first, a failed `write_all` leaves a short file with no way back, and it fails only after the device has been registered. `create_directories` uses default permissions, so the umask decides who can enter the folder.

The fix is to create the folder through `create_private_directories` and to write config.json with `write_file_atomically`. That writes to a hidden temporary file beside the target, fsyncs it, renames it over config.json and removes the temporary file on any failure. The files helpers now have `write_through_temp`, which opens with `O_EXCL | O_NOFOLLOW`, fchmods to the exact mode and reports whether create, write or rename failed. I want to reuse it rather than patch the in-place writer, because an in-place write can never keep the old bytes once the truncate has happened. `create_directories` followed by a chmod is the other option, but I'd rather have one helper that always produces a 0700 folder. The error for a failed write must still read "couldn't write <config.json path>: ", so callers and messages stay the same.

The tests need to cover both behaviours. The first sets `umask(0)`, saves, restores the mask and checks that the folder's mode is exactly 0700. The second writes an old config with device_id "dev-old", then forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 120 bytes, which is enough for the device key secret but not for the new config.json. The save must fail with the "couldn't write" message. The fork keeps the limit out of the test process. Afterwards the parent checks that config.json still holds the old text and that the folder holds nothing except config.json, so no temporary file is left behind.